Today every parallel job in a run opens its own connection, and Parallel tops out at 16. For https: servers that speak HTTP/2, all of a run's jobs should travel as streams over a single connection, which would make much higher parallelism workable. Users need an HTTP2 setting in the [Server] section that is on by default and can be turned off with "No". Parallel should also accept values up to 64.

Right now SettingsFile::load reads KeepAlive and RemoteTime as off unless the value is "Yes". TLS runs the other way: it stays on unless the value is exactly "No". HTTP2 should follow the TLS pattern. I'll read it with a default of kYes and compare against kNo, so an empty value or a lowercase "no" still leaves it on. On the store side, writeIfSet only writes keys that are set, so HTTP2 gets written only as "No" when it's off. That way a default settings file stays free of the key. I'll write it right after RemoteTime, which fixes where it lands in the output.

RequestSettings needs the new `http2` field, default true. kMaxParallel goes up to 64, and since readInt already checks values against those limits, it should pick up the new bound automatically. The test needs to pin four things. HTTP2 must not appear when the settings are default. "HTTP2=No" must come right after "RemoteTime=Yes". The value must round-trip through store and load. Parallel=64 must load cleanly, and Parallel=65 must warn and fall back to 1. I'll also check that only an exact "No" turns HTTP2 off, the same as TLS.